The error dialog sometimes shows a doubled full stop. When the message already ends with a period, as the "changed outside the program" message apparently does, the dialog shows "..". When the message has no period, it should still end with exactly one. Users see these boxes when saving fails or when the album file was altered by another program, so the text should look clean every time. The message should be kept as is, with exactly one trailing full stop.

The error dialog in TDialogosQt, reached through Erro(parent, mensagem), probably adds a full stop to whatever text it receives. That works for messages like "Disk full". But TSessaoCartoes::MensagemAlteradoFora() probably already ends its sentence with a period, so the box shows two. I still need to look at how Erro builds the text before I change it. I should also check whether other callers pass punctuated messages.

I'd rather fix this at the single point where the dialog text is built: add the period only when the message doesn't already end with one. The alternative is to strip periods from every message source, including MensagemAlteradoFora. That spreads the rule around and breaks again as soon as someone writes a new message with a period. Edge cases to consider are an empty message and a message ending in "..". I'll leave both alone, because the rule only promises a single appended stop, not a rewrite of the message's own punctuation.

The test drives the real TDialogosQt, because that is where the bug lives, not in the test double. Erro is modal, so a zero-delay QTimer::singleShot scans QApplication::topLevelWidgets() for the visible QMessageBox, captures its text() and accepts it. That lets the call return. For both a bare message and the session's own message, the test checks two things. The shown text ends in exactly one '.', never "..". Apart from that final character, it equals the original message with at most one trailing period removed. That also confirms nothing else in the text is altered. The test needs the widgets/TDialogosQt.h header and the QApplication, QMessageBox and QTimer includes.